The host-program integration test starts the real program itself. It drives the QProcess, collects its output line by line, waits for expected lines and shuts the process down, all inside the test fixture. A second integration test is planned that runs the whole program from the tray against a loopback call-event server, and it needs exactly the same handling. That handling should live in one shared place, so both tests start, watch, report and stop the program the same way.

Today the HostProgram fixture does everything itself. SetUp sets the program path to BREVLOK_HOST_PROGRAM, forwards stderr and waits up to 5000 ms for the start. waitForLine drains canReadLine into _lines inside QTest::qWaitFor until the line appears, with a 10000 ms default. TearDown drains what is left, prints the output on failure, then calls terminate, then kill, each with a 5000 ms wait. The upcoming shell-program test would have to copy all of that and also needs a prefix match that starts from a given index. So I am moving this into a RunningProgram helper. Its constructor configures the process, start() reports whether it started, lines() reads pending output before it returns, and waitForLine and waitForLineStartingWith build on lines(). The destructor does the terminate/kill sequence.

The fixture then keeps only a RunningProgram plus two reference members, _host and _lines, bound to the helper's process() and lines(). The existing test bodies keep compiling through those aliases. Because _lines is only a reference to the stored list, it shows what has already been read; callers that need fresh output should go through waitForLine or lines(). TearDown now prints _program.output() on failure, so the helper must provide an output() that drains and joins the lines. Cleanup now runs when the fixture is destroyed, after TearDown. The host-program tests should behave as before, and the new shell-program test exercises the shared helper.